Screens that save at once (the group list and editor, the members list) decide whether an editor is open below them by checking whether the view context's undo manager has a group open. The renderer's events also open undo groups, so that check can be wrong. It should reflect the editors' own sessions. Also, anything an editor never accepted should not be stored when the app terminates.

Today isEditingSessionOpen lives beside saveDirectChange and answers true whenever the context's undo manager has groupingLevel() above zero. The app is now bracketing each renderer event in an undo group on the view context. That makes the grouping level a poor signal: inside any event, saveDirectChange would skip its save even with no editor open. Its answer should come from the editing-session operations, which record each open and close. So I am moving the declaration into EditingSession.h next to the code that tracks sessions. This header then only describes the rule, pointing to isEditingSessionOpen, and DirectSave.cpp includes EditingSession.h.

I am not guessing from the level relative to some baseline. The sessions themselves are the ground truth. Tests should pin down a few cases. saveDirectChange saves while only an event group is open. It skips while a session is open. Cancel after save or delete no longer reports a session as open.